Under Wine, a tested program or a helper beside it sometimes fails before it ever runs, and that fails a test. The tests should start such a run again when Wine itself reports the failed start. A failure from the program itself must still be reported, never retried.

Today runTested builds the argv: the prefix then the program path, or "brindlefetch" as the name when there is no prefix. It scales the timeout and runs the program once. When Wine's loader cannot set the process up, the run ends with status 1 or 66 and produces nothing but Wine's err lines, and the test fails for no real reason. The command-line reader helper works around this with its own loop that retries any nonzero exit. That hides real failures, and it repeats the prefix and timeout handling by hand. I want one shared runner for any program of the build, with the retry inside it. That way the helper can drop its own loop and its own timeout scaling.

A run counts as "Wine did not start it" only if it exited with a nonzero status, wrote no standard output, and its stderr is not empty and holds only "err:", hex-thread-prefixed "…:err:", or "wine: " lines. A signaled run never counts. I retry only when the program is a Windows build, and I cap it at three starts in all. Each retry writes a note to stderr.

The test needs to cover these cases: shared user data, the DLL init failure, and the loader's own words all count as not started. A program line mixed in with Wine's lines, some stdout, status 0, empty stderr, "xerr:", and a killed run must all be rejected.